The Window menu holds only its fixed commands and does not list the chart windows that are open. With several charts up, especially minimized or hidden behind others, there is no quick way to see what is open or to jump to a particular one. The menu should list the open windows of the workspace currently shown, numbered with keyboard shortcuts for the first few, mark the active one, and bring the chosen window forward, restoring it if it is minimized.

Today BuildMenus fills each menu once from its static definition and adds an Action(item.id) for every item, so the Window menu never reflects the MDI area's current sub-windows. The list changes whenever charts open, close or the workspace switches, so I rebuild it on QMenu::aboutToShow for the menu titled "&Window". Rebuilding gives the right state without tracking every open and close. On each rebuild I remove and deleteLater only the actions I tagged earlier with an "openWindow" property, and the tag covers the separator too, so the fixed commands stay and nothing piles up. A tag is simpler than keeping a member list of actions. I walk subWindowList in CreationOrder and skip hidden sub-windows, because those probably belong to another workspace. Numbers 1 to 9 get an ampersand mnemonic and higher ones do not. The active sub-window is checked. Each item holds a QPointer to its window, in case the window closes while the menu is open. A minimized window is shown normal before being made active. If m_mdi is null, the list stays empty.

ListOpenWindows needs a declaration in the header, plus QMenu and QPointer includes. A test should open two charts and check that the labels read "&1 daily.txt" and "&2 5min.txt" with the last one checked. It should confirm that a second aboutToShow still gives two items, and that triggering the first item activates that window.